The image reader tests have no easy way to get BMP input or to check progress reporting. A BMP test has to ship a prepared file or build one inline, and few of the format's variants get covered. Those variants include the old 12-byte header, 1-, 4- and 8-bit palettes, bottom-up and top-down rows, colour masks with or without alpha, and the larger headers. Progress checks are also written ad hoc in each test. The test helpers should build any such BMP from a plain description. They should also record a reader's or writer's progress calls and say what, if anything, is wrong with them.

The shared test helpers can already build and read TIFFs for the tests, but nothing produces a BMP. A reader needs to face files that vary in header size, bit depth, row order and compression. A writer in the project, if there is one, would probably emit only one layout, so it cannot stand in for the inputs. I want to build each file by hand, byte by byte, from a small description: the BmpSpec declared in the helper header. The test can then state exactly which variant it feeds in, and the pixels it expects are simply the ones it described.

The description keeps pixels in one form: one value a pixel, top row first, whatever the file's order. For bottom-up files the builder emits rows from the last to the first. For top-down files it keeps the order and stores the height negated, which the 40-byte-and-up header allows. The core header has 16-bit width and height and no sign trick, so it takes the plain height. Each row is packed on its own. Below 8 bits, pixels go from the high bits of each byte, so a width that is not a multiple of 8 leaves a partly filled last byte. From 8 bits up, each value goes out little-endian in bitsPerPixel/8 bytes. That makes a 24-bit 0xRRGGBB come out as blue, green, red, as the format stores it. Every row is then padded to a multiple of 4 bytes, which is where off-by-one bugs in a reader would show.

The header is the fiddly part. After the 40-byte fields, the masks can appear in two places. With a 40-byte header and compression 3 or 6, they follow the header. From 52 bytes up they are part of the header. There are four masks from 56 bytes up, or whenever compression is 6, and otherwise three. Anything a larger header holds beyond that is colour-space data the reader ignores, so I pad with zeros up to headerBytes. I take the larger of headerBytes and what was written, so masks after a 40-byte header extend it rather than being cut off. The palette count goes in the colours-used field as entries of three bytes. Each entry gets a fourth zero byte except under the core header. The pixel data offset is 14 plus the header-and-palette size, and the file size field covers everything.

For progress, the header declares a record that collects (done, total) pairs through a callback matching the ImageProgress signature. Its Problem() method should give an empty string only when the calls are sound. It returns "no progress was reported" if there were no calls. Otherwise it names the first fault: the total changing from the first call's value, done going backwards or past the total, or the last done not equalling the total. Since the previous value starts at 0, a negative first report is caught as going backwards. Returning a message rather than a bool lets a test print it with EXPECT_EQ(record.Problem(), "") and see what went wrong.

Nothing else in this file needs to change beyond two small local helpers, for little-endian appends and for packing a row, in an anonymous namespace. The header needs <utility> for the pairs and the progress type's include.

The tests built on this should load a BMP of each variant and compare every pixel with the description. The cases are core and info headers, the 52-, 56-, 108- and 124-byte headers, 1/4/8-bit palettes with widths not divisible by 8, 16- and 32-bit masked files with and without alpha, and both row orders. They should also assert that Problem() comes back empty for the load.